When tabs are restored, a page can be laid out shorter than its final size before it is first shown, for example as a hidden tab or in a small window. When that happens, the SQL box height saved in the tab's history file gets lost. After the tab is clicked and the program is closed, the smaller, clamped height is written back. The user's chosen SQL box height should survive restores, clicks and repeated closes. A short layout may show less of the box, but it should never change the remembered height.

Today `MaxSQL` keeps the splitter position in `splitterTop_`. `applyFrame` passes it to `frame()` and then writes `f.splitterTop` back into it. Whatever clamp `frame()` applies for a short `innerHeight_` therefore becomes permanent. `SaveLastQuery` later hands that value to `ctl_.SaveHistory`, so the file loses what `StartControl` read from it. The fix is to separate the wanted value from the displayed one. I move the stored value into the control state as `ctl_.SplitterTop`, next to the other history data that `SaveHistory` persists. `applyFrame` then only reads it and places the controls at the frame's clamped position, without writing anything back. `SaveLastQuery` and the public `SplitterTop()` accessor read the new field, and `splitterTop_` goes away.

Dragging needs care. If `DragSplitter` started from the stored value while the page shows a clamped one, the splitter would appear to jump or ignore the first part of the drag. So it recomputes the shown top through `frame()` with the same arguments and applies `dragSplitter` from there, storing the result as the new wanted value. `StartControl` still applies `MinSplitterTop` as the floor when loading. A test should restore several tabs with different splitter values from their files, lay the pages out short before the first show, click each tab, close, start and close again, and check that every file still holds its original splitter value.